The widget-level test for fitting boxes into a new screen pins down exact positions after the fit, such as where the second box and the wide box end up. That geometry belongs to the editor, so this test breaks whenever the fit rule changes. It should check only what the window owns.

The test now triggers aFitBoxesIntoScreen and then checks several things: no box counts as outside the draw area, the second box has the rect {180, 150, 60, 50}, box `wide` on page 1 has Left 140, the undo text reads "&Undo Fit Boxes Into Screen", and the findings are empty. The two geometry checks repeat the editor's rule for how boxes move and shrink. The same trimming is probably going on in the snap, align, nudge, zoom-fit and undo tests, which move rule details out of the UI level. I'll drop the two exact-coordinate expectations and add a comment saying where the fit rule lives.

The checks that stay cover what the window does. CountOutside confirms that the command ran and worked. The menu text confirms it is one undo step. The empty findings show the marks were cleared. The undo half still checks that Left goes back to 500, which proves undo restores the layout without depending on the fit's numbers. I'll also remove the stray blank line before the undo part.